The dump tests, and their sibling time-section tests, do not follow the project's formatting style. Access specifiers sit at column 0, a few one-line helpers run past the column limit, and long `EXPECT_TRUE(m_log.contains(...))` calls are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, so a formatting pass leaves them untouched. What the tests check and the expected dump text must stay exactly as they are.

The test fixture `Dump` declares `protected:` flush at column 0. The helper `chart_row` is written as a single line that runs past the column limit. Several assertions in `GeometryAndOperationRows` and `SectionRowsMarkWhatCannotBeASection` pass long expected strings to `m_log.contains` and wrap them by hand, aligning the pieces differently from how the formatter does it. The `TimeSections` fixture has the same issues: a one-line `at` helper, a `protected:` at column 0, a long `contains` call built with `std::to_string(m_rev + 1)`, and a `kx_partition parts[4]` initializer that is too wide. None of this changes behaviour. The only problem is that the layout disagrees with the project's style.

The cause is probably that these files were written or last edited without the formatter, so its rules were never applied. Those rules indent access specifiers by three spaces inside a four-space class body, which is the usual negative access-modifier offset. They also break any statement that passes the column limit. The fix is to apply that style, letting the formatter's own output decide each break.

I could wrap these files in formatter-off markers, or loosen the configuration. Either choice would leave the tests as an exception that every later reader has to know about. I could also re-split the long string literals so each line fits. I will not do that. The exact text inside those literals is what the tests compare against the dump output, and moving split points by hand risks losing or duplicating a space. The cleanest course is to keep every literal piece byte for byte and change only the whitespace and line breaks around it. Some of the reformatted lines still end up wide, because a string literal cannot be broken without altering it. I accept that rather than touch the expected text.

Several edge cases need care. Adjacent string literals concatenate with nothing between them, so moving a piece to a new line must not add characters inside the quotes. The leading and trailing spaces inside the column cells, such as `"      4096|0x0055|\n"` or the `  (error)` suffix, must survive unchanged. In the starred-driver assertion, the `<< "the working driver is starred"` message must stay attached to the last `EXPECT_TRUE`. Re-wrapping the call must not leave it dangling as a separate statement. In the other file, the `+` concatenation around `std::to_string` and the four braced partition entries must keep their order and values.

Both test files need the same treatment together so that the test tree as a whole is formatter-clean. Other sources in the project may also need a formatting pass. That still needs a look. I will not assume either way.

No new test is called for, since nothing about behaviour changes. The check is that the existing suite keeps passing with identical expectations. In particular, the dump-row assertions must still match the geometry, operation and section rows, including the `(error)` markers and the `-294967296` columns. A second run of the formatter over both files should produce no further changes.